The helper that runs a task once per ensemble member across the worker pool is private to the averaging ensemble. Other ensemble kinds need the same scheduling, including the lone-leftover handling and the rethrow of the lowest failed member. They should reuse it rather than copy it.

Today for_each_member sits in an anonymous namespace in the AverageEnsemble source. It picks a thread count of one when already on a pool thread, otherwise pool_thread_count(). It pools whole rounds of members, and when count modulo threads equals one it keeps the last member on the calling thread so that member's own work can spread over the team. Every task runs, and the failure of the lowest-numbered failed member is rethrown. That logic is subtle, and other ensemble layers would get it wrong if they reimplemented it. So I take the function out of the anonymous namespace and declare it in a new header, ensemble/member_tasks.hpp, which this file includes. Its explanatory comment moves to that declaration.

Declaring it in the header gives it external linkage under the vandu namespace, so nothing else may define a conflicting for_each_member. The header must include <functional> and <cstddef>. Tests should cover the rethrow of the lowest-numbered failure, that every member's task runs, and the case count % threads == 1.